Each setting that is a window option names its two menu items by string, context menu first and main menu second. The names are irregular (MenuVisible1, SaveLineMarkers2 leading the pair, Toolbar3/Toolbar2), and a typo or swapped pair only fails at runtime. Each option should instead name the one menu command it belongs to, checked at compile time.

Today SettingRow carries two QStrings, contextItem and mainItem, and the main form looks actions up by object name in a hash. Every option row has to spell both names correctly and in the right order. The order really is irregular: for SaveLineMarkers the context item is SaveLineMarkers2, and for HTMLToolbar it is Toolbar3 against Toolbar2. A wrong or swapped name breaks silently at runtime. The main form is moving to a Command enum whose two twins sit in a per-command array, so the row can simply name one Command. I will make it std::optional<Command> so that rows that are not options still say "none", as the empty strings did before.

This requires including the command map header here. The Option builder has to take a Command, and each row has to pass its command. Code that read contextItem or mainItem, such as loading or saving check marks, probably needs to go through IsChecked and SetChecked on the command instead. A test should check that every option row maps to the command whose check mark it drives, and that non-option rows have no command.